Today `in_memory` is documented, and apparently offered, only for commands that read declarations, which keep no working tables. A recomputation still writes its working copies to a folder on disk. Those copies should also live in memory and vanish when the command ends, so nothing of a recomputation is flushed to disk.

The header comment says the working folder is "<prefix>-<pid>-XXXXXX" in the system's temporary folder. It frames `in_memory` as belonging to a command that only reads declarations: such a command keeps no working tables, because the store's read-only load keeps its copies in memory, and its folder on /dev/shm holds only the print and export files it passes on. That framing no longer fits once a recomputation is allowed to run with `in_memory`. Its working copies would then land in the /dev/shm folder too.

So I'm rewording the comment around what the folder holds rather than which command uses it. Under `in_memory` it holds the working copies of a recomputation and the print and export files, and these go when the command ends without ever being flushed. The read-only load keeps its copies in a memory folder of its own and makes no working table in this folder, so that stays as a parenthetical. The cleanup of folders left by killed runs presumably has to cover /dev/shm folders as well; that still needs a check. The code paths that create working copies probably need to take the /dev/shm folder when `in_memory` is set. A test should run a recomputation with `in_memory` and confirm that no working table appears in the disk temporary folder and that the /dev/shm folder is gone after the command ends.